The needle gauge repaints the whole widget every time its bearing, colour or strength changes. A bearing stream moves the needle about a hundred times a second, so the gauge redraws the full face far more often than anyone can see, and it wastes time on the GUI thread. I want needle moves painted at a steady frame rate of a few dozen frames a second at most. Only the region the needle actually sweeps should be redrawn. The latest value must always end up on screen.

Today each setter on NeedleGauge (setNeedleValue, setNeedleColour, setStrength) stores the new field and calls update() with no argument. Qt already merges several update() calls made before the next event-loop pass into one paint event. But a stream that sets a value every few milliseconds gets one paint per pass. Each of those paints invalidates the whole square, even though the face is a cached pixmap and only a thin needle moved. Two things need fixing: how often the gauge paints, and how much of it.

For the area, I compute a rectangle from the centre to the current needleTip and pad it by a small margin. The margin covers the pen width, the round cap and the arrow head. I record that rectangle before the change and again after it, and union both into a dirty_ rect. That makes the old needle get erased and the new one drawn. For the rate, I use a single-shot QTimer and a QElapsedTimer that marks the last frame. On the first change after a quiet period the timer fires almost at once, because its delay is kFrameMs minus the time since the last frame, clamped at zero. Changes that arrive while the timer is pending only grow dirty_. When it fires, update(dirty_) runs, dirty_ is cleared and the clock restarts. I use a template helper that takes a lambda, so that all three setters share the before-and-after bookkeeping. The existing "unchanged value asks for no repaint" checks stay in place.

The tests can no longer rely on a bare processEvents, because the paint is now timer-driven. They need to spin the event loop for real time. One test should check that a burst of setter calls still yields exactly one paint, and that its rect is smaller than the whole widget. Another should send a hundred moves about 5 ms apart and confirm the paint count is bounded near the frame rate, with the final needleValue equal to the last value set.